Restoring a vote from a point's minutes goes wrong in two ways. When someone edits the minutes file and saves it in Windows-1252, every letter that code page lacks turns into "?". The restore then overwrites a proxy holder's correct stored name (for example a Romanian name with Ș or Ț) with the damaged one. The user is not told about it.

The restore also never says when the restored votes add up differently from the result the minutes print.

The wanted behaviour:
- A name that is damaged in this way keeps the stored holder, and the affected unit is named to the user.
- When the two results disagree, the notice after the restore shows both, for the same building or condominium scope the minutes cover.

At present `esegui` keeps the stored holder only when the minutes' name contains `QChar::ReplacementCharacter`, meaning a byte the file could not decode. A file re-saved in Windows-1252 decodes cleanly, but it carries "?" in place of each letter that page cannot hold. The name therefore looks legitimate and gets written over the stored one. I want a second test beside the U+FFFD one. When it matches, the stored holder stays and the unit goes into `idDelegatoIlleggibile`, so the existing notice already names it.

The test has to be strict, because a "?" can belong to the minutes themselves. The stored name has cut or variant forms, and `LetturaVerbale::delegatoRiletto` already gives them. I compare each form, in NFC, code point by code point against the minutes' name:
- The lengths must match.
- An identical form proves nothing here, so it is skipped.
- Every differing position must be "?" in the minutes.
- At each of those positions, the stored letter must fail to survive a round trip through `TextFile::encode` and `decode`.

A plain question mark elsewhere, or a letter the code page does carry, leaves the minutes' name in charge. An empty stored name, or a name without any "?", exits at once. Comparing whole strings with "?" as a wildcard would be simpler, but it would swallow genuine differences.

The second need is the result check. The minutes with vote lists print totals, available as `contenuto->totali`. I keep that as the printed result and count the restored votes with `ConteggioVoti::contaVoti` over the minutes' scope. That scope is the building the heading names, or the whole condominium, and not whatever the window shows.

That means `palazzina` has to be known before the write, so I move its computation up from after the commit. I run the count inside the transaction, after the updates, so it sees exactly the rows being committed. If the count fails, the whole write rolls back like any other failure.

`palazzinaIntestazione` now also receives the condominium's text. I probably need it so the heading's condominium line is not taken for a building name. That means `esegui` gains a `testoCondominio` parameter, and the caller in the window must pass it. The window's call site still needs a look.

The comparison is done per figure at two decimals, through `ConteggioAstanze::arrotonda`, because that is all the minutes print. Comparing raw doubles would flag rounding noise as a disagreement.

I gather the notice into one `avviso` built from the `Esito`:
- It starts with the ignored-units message.
- When the results differ, it adds a message giving the printed figures with their verdict, then, on its own line, the counted figures with heads and the scope.
- When they agree but something else was reported, it appends the usual `messaggioRisultato`.
- Otherwise it is empty.

This keeps the window free of that logic and makes the text testable.

Tests should pin down several things:
- The Windows-1252 case keeps the stored holder and names the unit.
- A "?" that is the minutes' own, or one standing for a letter 1252 has, stores the minutes' name.
- The fixture's minutes now need printed totals lines, since counted and printed results are compared.
- The test helper that writes minutes should count over the building it filters on.
- `stessoRisultato` agrees at two decimals.
- `avviso` gives both figures when they differ, and nothing extra when all is in order.